The Linux corpus harness checks evaluation, refined and derived properties against the DLL builds, but it never exercises solving whole states from temperature and specific volume. That solve searches over pressure. It should be checked across platforms, to the bit, so that a library whose search takes different steps on Linux than on Windows is caught.

Today the harness's Library struct holds the evaluate, refined and derived entry points. LoadExports resolves the derived one with a plain dlsym, so an older library without it leaves the pointer null. main then prints outcomes, refined results and derived results. The shared corpus header is gaining a solve-states export with its function type and a printer, PrintSolvedByVolume. That printer solves the AQPPTV rows by (p, T) and then solves them again by their (T, v). The Windows harness wires it in alongside derived. Linux needs the same wiring, or the two outputs stop lining up.

I add a SolveFn member that defaults to null, and I resolve it with dlsym directly, the same way derived is resolved, not through the strict resolve helper. An older library that lacks the symbol should then just skip the section instead of failing to load. After the derived block I print the solved lines only when the pointer is set. The comparison of the Linux and Windows outputs should pin this down: the "solved K Tv" lines must agree bit for bit. That agreement depends on the solver using the library's own logarithm and exponential, which the solver itself is being changed to do.